A workbook's file stamp is meant to refuse a save over a file that someone else has replaced since it was read. Two gaps remain. First, a file rewritten in place, with the same inode and the same size, where only its modification time changed, should still count as replaced. Second, if the file is replaced after its bytes are read but before the stamp is taken, the stamp must describe the file that was read, not its replacement. This must hold for a plain read, for a look at a few cells, and for files read ahead by a walk, with or without kept cells. Otherwise a save silently undoes someone else's work.

The existing test, ASaveOverAFileReplacedSinceIsRefused, covers several kinds of replacement, including an append and a copy renamed over the file. It does not cover a rewrite in place that keeps the inode and the size. I want a row that flips the last byte through a ReadWrite QFile, then moves the modification time forward. I use stat for the old times and utimensat to set st_mtim one second later, because some file systems keep coarse timestamps and a rewrite inside the same tick would look unchanged. The row then asserts that st_ino and st_size match what they were before. That makes the times the only evidence, so the stamp has to compare them. If the stamp today looks only at identity and size, this row fails, and the fix belongs in the file stamp.

The second gap is about timing. The stamp is probably taken separately from the moment the bytes come off disk. If another program writes the file in that window, the book holds the old contents but a stamp of the new file. CheckSave would then pass and the save would overwrite their work. The stamp has to belong to the bytes that were actually read. It should be taken with them, or checked against them afterwards so that a mismatch is marked as replaced.

To test that window I need a way to act between the two steps. I plan a hook in the workbook file reading code, set with SetBytesReadWatchForTests and typed as BytesReadWatch, which is called with the path as soon as the bytes have been read. The test's watch writes "theirs" over the file once. It guards with an atomic exchange because read-ahead threads may call it concurrently, or more than once.

The check must run on every road a workbook is read by. Book::Read is one. ReadValues with a CellsToKeep of A1 on sheet 1 is another. A BookReadAhead walk is the third, both without cells and with them. For the walk, I want the reading thread to have finished the file before the book asks for it, so a Probe afterRead callback fulfils a promise. I wait on it only when threads() is above zero; with no threads the walk reads the file itself. For plain Read I also assert that CheckSave reports err::ReplacedSince.

There is one legitimate edge. A walk that notices its read-ahead copy is out of date may read the file again and hand over "theirs" with a fresh stamp. That outcome is fine. So the assertions apply only when the held marker is not "theirs": then it must be "first", the stamp must say Replaced(), and it must not say Unchanged(). Each row also asserts that the watch fired and that the file on disk now says "theirs". That way a hook that never runs cannot let the test pass by accident.

Beyond the stamp logic, the reading code needs the watch point, and BookReadAhead::Probe needs afterRead. The read-ahead path and the looking path both have to carry the stamp taken at the moment of reading. A stamp taken later by path is exactly the bug. Nearby tests change with this work. Failure reasons become a carried error kind instead of message text, a locale change makes a read-ahead book get read again, and a thread that cannot be started is handled. I should check that the new hooks do not disturb those.